Tests need to build a copy of the keep that follows different rules from this build, even when its layout is the same. The aim is to confirm that copies which read the same bytes differently never share a keep. Today the keep's rules version is fixed in the source, so no test build can change it.

Right now kRulesVersion is a plain constexpr set to 2. Its comment says it must change whenever the way a copy reads or writes the keep's state changes, so that copies with different rules never share a keep. Nothing lets a test produce such a copy without editing the source. The entry shift just below already solves this with an #ifndef TOLVEK_KEEP_ENTRY_SHIFT default, and the process state's kStateRules is getting the same treatment with TOLVEK_STATE_RULES. I'll follow that pattern: TOLVEK_KEEP_RULES_VERSION defaults to 2 and feeds kRulesVersion. A normal build keeps the same value, and a test target can override it.

The build scripts that make the test copies still need a look, so that one of them defines a different value. A test should load that copy next to the normal one and check that each keeps blocks of its own rather than sharing.